When the receptionist books a time from the agenda page and the patient searched for is not registered yet (a walk-in), the only way on is to leave the agenda for the registration page and then start the booking again. The search dialog should let the receptionist register such a patient on the spot, with name, mobile, birth date and plan, using the same checks as the registration page. It should warn about a patient with the same name and birth date while still allowing the save, and then go straight on to booking the chosen time, without leaving the page.

Today the agenda page keeps the patient search result in QPesqPac and remembers the booking under way through booking_owner_, the page instance that started it. The search dialog can only pick an existing patient. The registration page is a separate form, opened by the patients page on its session's QPaciente. Sending the receptionist there would drop the booking in progress, which is why I want the form inside the dialog and not a jump to that page.

The new controls go in their own translation unit, next to the split the header comment already describes. The comment gains a line for the new unit, and the class gains the button that opens the form, three edits and a plan combo box. It also gains the save button and a hidden edit that carries "1" when the receptionist chooses to save despite the same-patient warning. That keeps the confirmation a plain round trip rather than per-session state. The controls are built by a CriaNovoPaciente member of the class that the constructor calls, so the constructor itself still needs a look to add that call. The build and the page template probably need the new unit and the controls placed as well. The actual save is a private SalvaNovoPaciente that throws registry::Refusal, so the click handler only has to turn a refusal into a message.

For the plan I keep a std::vector<int> of plan codes, one per combo item in the order they were last listed, hence the new include. The browser then sends back only an index, and the code comes from what the page itself listed. With no selection the patient gets no plan.

The cases to pin down are a blank name, texts longer than their columns (name 50, mobile 30), an implausible birth date, and a plan index that is out of range or no longer exists. Two more are the same name and birth date, which warns first and saves when the confirmation flag is "1", and a searched text with digits, which must not prefill the name. A test should check each refusal message, that the confirmed save stores the patient once, and that the booking then proceeds with the new patient's code.